A batch run over the checked databases has two problems. A Cancel pressed during a database's turn is noticed only when the next database is about to start, so after the last database it never counts. A report command waiting on the run then does not learn it was cancelled. Also, an empty editor text stops a run that would otherwise produce a report. Cancel should take effect once the current turn ends, including the last one, and a blank editor should not block a report.

Right now BitBtn1Click asks progress.cancelRequested() only before each database. A click during the final turn is lost: the loop simply ends, m_cancelled stays false, and a caller waiting for a report treats the run as finished normally. I will also check for Cancel after each turn, once the status is updated and the item is unchecked. That way the finished database is recorded as done, and I set m_cancelled and break. The interface comment for cancelRequested needs to say it is also asked after each turn. Stopping in the middle of a turn would leave a half-done database, so checking between turns is the right place.

runEditorText always hands the editor text to execSql, and the data layer probably refuses empty SQL, which ends the run. I will give it a reportTurn flag. When a report box is checked, a blank or whitespace-only text is skipped. Without a report, the refusal stays as it is. Tests should cover two cases. First, a Cancel pressed during the last turn sets wasCancelled() and leaves that database unchecked. Second, a blank editor with the summary box checked still runs the summary report.